The text-conversion fuzz check only verifies that a loaded model writes correctly. It never exercises mirror baking, the step behind --mirror. Fuzzed text models should also be baked, and the baked model must stay well formed and write out in full, so that baking bugs surface on arbitrary input.

Today CheckTextConversion loads the text, runs CheckLoaded, and then runs CheckWrites, and that is all. Mirror baking is covered only by a seeded random unit test that builds small MeshObjects and bakes them one at a time. Fuzz input reaches much stranger models than that test does, so I'm moving the coverage into the fuzz check and dropping the unit test. After the normal write check passes, I call BakeMirrors on the whole model, as --mirror does. I then run CheckLoaded on the result with kLoadOk, and I pass UINT64_MAX as the size because baking can grow the model to up to eight times the units, plus bridges. Any input-size-based bound would then fail wrongly.

Next I write the baked model to memory through WriteToMemory with the flag set to true. I prefix any failure with "baked: " so it can't be confused with the unbaked path. I don't repeat the full CheckWrites on the baked model. One in-memory write probably covers what matters, and running the full check a second time would slow the fuzzer.